A uniform matrix set with cgSetMatrixParameterfr does not reliably reach the shader as the matrix that was set when the fragment program needs GLSL 1.30, for example because it uses integer `%`. mul(M, v) should follow Cg's definition of M. Otherwise such programs compute wrong results without any error.

The runtime already scans the compiled SPIR-V with findInstruction, for example in needsGlsl130, to decide how the GLSL is emitted. Whether the matrix ends up in the shader in the layout the uniform upload assumes probably depends on how the cross-compiled GLSL treats matrix layout decorations. That treatment probably differs on the 1.30 path. Nothing looks at whether the SPIR-V actually declares row-major matrices. I plan to add a sibling scan, hasRowMajorMatrices, that reports an OpDecorate whose decoration word is RowMajor or an OpMemberDecorate whose decoration word is RowMajor. It checks the word count before indexing. The upload or emission path can then take layout from what the module declares instead of guessing from the GLSL version. Where exactly that flag feeds in still needs a look.

The test should isolate this case. It sets rows {1,2,3,4} on a float2x2 and returns mul(m, float2(1, 0)), which must be the first column (1, 3). A transposed matrix would give (1, 2) instead. To force the 1.30 path, k is built as 7 + int(uv.x), so k % 3 is probably not folded away by the compiler. At the read pixel it yields 1, so the expected pixel is exactly (1, 3, 1, 0). All of these values are representable, so exact float comparison is fine.